The prompt-cache benchmark only measures the chat fitting with the word tokenizer, where every word is one token. Real deployments count subword tokens, so its cache-share and cost figures may not reflect what a provider's prompt cache would see. I want the same conversation measured with the SentencePiece model trained from the repository's corpus, with texts sized so the token counts match the word run, and the held-cut agreement check still reported. The existing word-tokenizer benchmark should keep giving the same numbers, and the new run should only build when a model is available.

Today BM_ChatPromptCache builds one conversation out of synthetic texts from `text(tag, words)` and fits it with a WordTokenizer at each request. The list call's output goes to Tally::add, which works out each message's cost with a free `cost` function. That function counts space-separated words and starts from a flat 4: the 3 of the default framing plus one for the role, because a role is one word. Both choices are tied to words being tokens. With a subword model, a role can take more than one token and a text's length in words says little about its length in tokens, so the shares and costs would be wrong even if the fitting itself were right.

So the counting has to go through the same tokenizer the fit uses. I'll replace `cost` with a small Costs class that holds an ITokenizer and counts 3, plus the encoded role, plus the content and any tool call names and arguments. Encoding with SentencePiece costs far more than splitting on spaces, and Tally::add counts every message of every request. Most messages repeat from one request to the next, so I'll memoise each count on the message's dump. Tally::add already builds that dump to compare prefixes, so I'll pass it in and use it as the key. For the word tokenizer the counts should come out the same as before, because the role then encodes to one token and 3 plus one gives the old 4.

To run the same conversation twice without copying it, I'll move the body into `run_conversation`. It takes a factory for fresh tokenizers and a text maker `text(tag, tokens)`. The factory keeps each iteration's list tokenizer and held tokenizer separate, as the two WordTokenizer locals are now. It also gives one long-lived counting tokenizer outside the loop, so the memo survives. I'll use std::function rather than a template because this is a benchmark set-up path called once per run. BM_ChatPromptCache becomes a thin wrapper over WordTokenizer and the existing `text`, so its arguments (0, 7 and 5) and its counters stay as they are.

BM_ChatPromptCacheSentencePiece reads the corpus into words. It estimates tokens per word by encoding the first 2000 words (or fewer if the corpus is shorter). To produce a text of about `tokens` tokens it takes tokens/per_word + 1 words, starting at a place chosen by hashing the tag and wrapping around the corpus. The tag goes first so that texts with different tags stay distinct even if their runs overlap. The counts are approximate, which is fine: the Tally reports real encoded counts, not the requested ones.

The model and the corpus come from CONTEXT_GOVERNOR_CHAT_BENCH_MODEL and CONTEXT_GOVERNOR_CHAT_BENCH_CORPUS. Both the include of the SentencePiece tokenizer header and the new benchmark sit behind the model macro, so builds without the model are unaffected. The build files still need a look to make sure they define both macros together, point them at the trained model and its corpus, and link the SentencePiece tokenizer into the benchmark. I'll also update the file's header comment, which today says only that tokens are words.

What matters in checking this: the word-tokenizer run should report the same share and cost figures as before, which confirms that Costs reproduces the old framing. In the SentencePiece run the `agrees` counter should be 1 at low water 0.7 and 0.5, showing that ChatConversation and the list call still give the same requests under a subword tokenizer. The shares should be comparable with the word run, since the texts were scaled to similar token counts.